`vaskel-cli print` has two problems. When `--rows` reaches past the end of the protocol, the range is cut to the last row without any message, so the user cannot tell that fewer rows were printed than asked for. When the output PDF or PNG cannot be written, it exits with the failure code, but other commands exit with status 2 in that case. The fix should report the trimmed range on stderr, keep exit status 0 for that case, and use exit status 2 for output that cannot be written.

In `RunPrint` the end of a `--rows` range is currently clamped with `std::min<int64_t>(last, table.RowCount())`. The printing itself is right, but the user gets no message. I am replacing the clamp with an explicit check for `last > table.RowCount()`. That check writes a "vaskel-cli: note:" line to `err` with the original `rowsText`, the protocol's row count, and the span actually printed (`first` through the row count), then sets `last`. The exit code stays `kCliOk`, because the output is still useful. A range that starts past the end is rejected earlier as a usage error, so `first` is within the table here.

Both write paths now return `kCliFailure`: `RenderPage(0, 150).save` for `.png` and `WriteProtocolPdf` otherwise. Import is switching its "cannot write" error to `kCliUsage`. Print should do the same so every command gives exit status 2 for an output it cannot write. Both branches need the change, and the messages stay as they are.

The test should check that a range like 100-500 on a 120-row protocol exits 0, prints 21 rows, and gives the exact note text on stderr. It should also check that writing `.pdf` and `.png` into a folder that does not exist exits 2 with a non-empty error message.